Two problems in the module's handlers. When Python code called from a handler switches greenlets (gevent, greenlet), the other greenlet's handlers can disturb the C++ exception state of the first one. At interpreter exit, CPython 3.9–3.13 ends daemon threads by forced unwind, and this currently aborts the process. Handlers should survive greenlet switches and let such threads end cleanly.

Today `dispatch` is declared noexcept. When glibc's pthread_exit unwinds a daemon thread through it at exit, the unwind meets the noexcept boundary and calls std::terminate. So `dispatch` has to lose noexcept, in both its definition and its declaration. `guarded` has the same problem, and its catch-all must rethrow abi::__forced_unwind rather than turn it into a SystemError. The comment on `dispatch` should also say that this unwind is the only thing that can leave it.

The lookup of builtins through a non-dict mapping calls PyObject_GetItem, which can run arbitrary Python `__getitem__` and therefore switch greenlets. It should go through `run_python`, so the thread's caught exceptions and live errors are set aside around the call. The failure is still checked afterwards with PyErr_ExceptionMatches, as before. The other C API calls that can run Python (in unpack and lookup_special) need the same wrapping.

Tests should cover two cases where Python code runs inside a handler: catching an error, calling out, then returning the error, and calling out, then re-raising.